When the picture is zoomed out below 1:1, the tiles in view are slow to fill in. Each tile is reduced on its own, so the source image is read in short row pieces. Memory serves those poorly. Zoomed-out tiles should appear faster and look exactly as they do now, and failures to get memory should still be reported.

Today missingTiles gathers the tiles of a zoom that are not kept, makes the axes their blocks need, and hands back the list. Each missing tile is then computed on its own with computeTile, side by side, and the TileJob used for that is declared privately next to tileJob_. Below 1:1 each tile reads only a tile-wide stretch of each source row its blocks cover. I think that is where the time goes. My plan is to group the missing tiles into runs that lie side by side on one line of tiles. Each run is reduced at once into a single band, and then the band is cut into tiles. To do that I need joinReducedAxes, which joins the column axes of adjacent tiles into one axis. It refuses any gap or overlap and leaves the output alone on failure.

The TileJob declaration moves up so that tileJob can return one. It also gains the runs and a complete flag, and keep reports failure. At 1:1 or above, and for a run of one tile, I keep the per-tile path. The test should check that the joined axes reduce to exactly the image one whole axis gives, and that a gap, a repeat or an empty list is refused.